The update-check test's fake HTTP server has become awkward to read in its endless-chunked mode. The streaming code sits in a separate helper with one caller. Two counters hide behind accessor methods, and the class flips between public and private sections to hold them. The test and its comment are longer than they need to be.

I want the server and the test trimmed so the scenario reads in one place. The test must still prove the same thing: a client fed an endless chunked reply gets 0, disconnects on its own, and the server gets out only a small amount.

Today, once the request headers have arrived and the mode is not Silent, EndlessChunks mode calls sendChunksForever. That helper writes a 200 header with Content-Type text/plain and chunked transfer encoding. It then keeps writing 16 KB chunks while bytesToWrite stays under 1 MB and m_sent stays under 1 GB, and refills on every bytesWritten. A disconnect sets m_closed. Below it, a public block exposes sent() and closed(), then private resumes for m_sent, m_closed and the rest of the members. The test CutsOffAnEndlessChunkedReply expects fetchWebNumber to return 0, polls processEvents in 50 ms slices for up to 5 seconds until the server sees the close, then expects closed to be true and sent to stay under 64 MB.

Nothing about this is wrong. It is just spread out. The other modes are answered directly in the readyRead path, with the timer for the drip case set up right there. Only this one mode reaches into a helper. The accessors guard two plain test counters that nothing else writes.

So I'll put the endless-chunk body inline in the EndlessChunks branch. It keeps the same chunk literal, the same 1 MB write-ahead and 1 GB ceiling, and the same bytesWritten and disconnected connections, and it ends with return more(). I'll make sent and closed public data members next to address(), drop the accessors and the extra access sections, and have the test read them as fields. I'll also fold the deadline into a for-loop header.

I'll drop the Content-Type line from the chunked header, since the test is about body length, not content type. I still need to check that the update check doesn't look at Content-Type. If it rejected a reply without one, the test would pass for the wrong reason.

A few edge cases have to survive the move. The refill lambda is connected with the socket as its context, so it goes away with the socket. The 1 GB ceiling still stops a client that never stops reading from eating the machine. The counter now rises in the loop's step expression, after each write, so what it counts doesn't change. The comment above the test gets shorter but must still say why the bound matters: a client that buffers the whole body lets the server pour in hundreds of megabytes before the deadline.

Nothing outside this file needs to change for it. Sibling tests elsewhere in the suite are being tightened in the same spirit, but they stand on their own. The test should keep pinning three things: the fetch yields 0 within kShortDeadline * 5, the server sees the disconnect within 5 seconds, and fewer than 64 MB left the server.